The defaults file watcher wakes up every half second for as long as the agent runs, even when it already has a working inotify watch on the folder. That costs power for nothing. It should look often only when it lacks a watch, and rarely when it has one.

Right now the watcher loop calls poll on the wake fd and, when watchFd is valid, the inotify fd, always with kRecheckMilliseconds (500) as the timeout. A timeout counts as a reason to look at the file, the same as having no watch (look = ready <= 0 || watchFd < 0). The periodic look exists because a change can slip past the watch: the folder can be replaced, or the watch can fail to be set up. When the watch is in place, only the replacement of a folder higher up escapes it, and that case is rare. So waking every 500 ms then is mostly waste.

I want to keep one timed loop, not build a second mechanism such as watching every parent folder. I'll add a longer constant, kRecheckWatchingMilliseconds at 2000, and pick the timeout per iteration from whether watchFd >= 0. The look logic stays as it is. The comment needs to explain both intervals and that each look is a wake-up. A test should check that a change is still picked up when there is no watch, and that with a watch, an ancestor replacement is noticed within the longer interval.